The folder browser's type filters only know an old, fixed set of extensions. Songs in formats that today's players use, such as FLAC, Opus, M4A, WavPack or APE, are hidden under the audio filter, and newer video and photo formats are hidden too. The browser should list every file the player can open, so it has to agree with what the playback and scanning code accept.

Today PassesFileFilter takes the text after the last dot and compares it, whole and ASCII case-folded, against a word list through a local `among` lambda. Filter 1 uses the VideoExtensions array from this dialog's header, filter 2 a local list (mp3, wav, wma, asf, ogg), and filter 3 jpg, png, bmp. The media-kind code in the shell pulls VideoExtensions from this dialog header, which is an odd dependency. The music player is gaining an FFmpeg input for newer song formats, so the browser has to list those files or users can never pick them. I plan to move the extension lists into a shared base header, MediaExtensions.h, and add NewerVideo/Music/PhotoExtensions lists plus an exact-match helper, base::IsOneOf. Every place then reads the same newer lists. The shell's substring matching keeps its first-release behaviour for the old words and only matches the newer ones whole. I keep the browser's own audio list because it has .asf and .ogg. I add a comment on why .asf is there.

The lambda folded upper case, so IsOneOf needs to do the same, or files like SONG.FLAC disappear. I need to check this. A name with no dot, or one that ends in a dot, gives an empty extension, and that must match nothing. Tests should cover these. Upper-case newer extensions pass the right filter. .asf passes both the video and audio filters. Files with no extension pass only filter 0. An unknown filter returns false.